The view tests exercise the camera and view script functions, such as setCameraPosition, setCameraLookAt, setCameraUpVector, setCameraPerspective, getCamera, perspective2dBegin and viewReset, on a scripting context that the test builds for itself from the function tables. A demo script never sees that context. So a function the engine's script host leaves out, or registers with fewer arguments than it reads, still passes. The setter test also misses mixed-up fields, because several arguments are never checked. The tests should run the functions exactly as the real script host exposes them, and should catch any argument that is lost or lands in the wrong field.

Today ViewScriptTest::SetUp creates its own Duktape heap with duk_create_heap_default. A registerTable helper then pushes every entry of cameraScriptFunctions and viewScriptFunctions as a global, using the arity stored in the table. TearDown destroys that heap. A separate test, ViewScriptTables.NamesArityAndOrder, pins the names, arities and order of both tables. All of this checks that the tables are well-formed and that the C functions behave. None of it checks what the engine's script host actually registers. If the host skips a table, or registers a function from somewhere other than these tables with a smaller arity, every test here still passes while demo scripts break.

The arity case matters because of how Duktape treats a fixed arity. Extra arguments are dropped, and the function then reads a missing index as undefined, which converts to NaN. A function registered with fewer arguments than it reads therefore silently stores NaN in its last fields. The test can only notice that if it checks the fields a dropped argument would fill.

I want the fixture to go through the host itself. SetUp should call jsInit, assert that it returns 0, and take the context from jsGetContext. TearDown should call jsDeinit in place of destroying a private heap. The include changes from jsGraphics.h to javascript.h to match. The registerTable helper goes away, and so does the table test, since it pins a list rather than what scripts can reach. I could keep the table test next to the host-based fixture, but it would only fix a shape that the behavioural tests now cover more directly. I also considered comparing the host's registrations against the tables, but that still would not prove the functions work when called. Running real script text through the real context does both.

The setter test needs sharper inputs. Today setCameraUpVector gets 0, 0, 1, and of lookAt and up only lookAt.z and up.z are checked. A swap between lookAt.x and lookAt.y, or between up.x and up.y, would go unseen. I will pass 0.25 and 0.5 for the up vector and check lookAt.x, lookAt.y, up.x and up.y as well. Every argument then differs, so a lost or misplaced value shows up as either NaN or a wrong number. The setCameraPosition call keeps its string argument '2', which still exercises coercion.

There are edge cases in setup and teardown. If jsInit fails, the ASSERT fires before ctx is set, so ctx stays NULL and TearDown skips jsDeinit, as it did with the heap before. jsInit may do more than register functions, for example load files or touch state that other parts of the engine own. That still needs a look, so that the fixture stays isolated and does not depend on the working directory. It probably works, since ViewTest has already set up the graphics side before the script setup runs. The eval helper keeps using ctx unchanged.

After this, the remaining ViewScriptTest cases, including those covering getCamera, perspective2dBegin, perspective2dEnd and viewReset, run against the host's registration too. So a missing global shows up as a ReferenceError in eval's result rather than passing silently. The fixture comment should say this plainly: a function left out of the host, or given fewer arguments than it reads, fails these tests.